PromotionLauncher is reachable only as a single process-wide object, so every user shares one hidden instance and tests cannot get a fresh one per case. It should be an ordinary object that callers create and own, so its lifetime is explicit and tests stay isolated.

Today `PromotionLauncher::instance()` hands out one shared launcher, and `instanceIsProcessWide` pins exactly that: the pointer is non-null, its `parent()` is `nullptr`, and a second call returns the same object. That guarantee is what I want to drop. A hidden global ties the launcher's lifetime to the process and leaks state between test cases. Once callers build and own their own launcher, the assertions no longer describe anything real, so I delete the test and its slot declaration. I don't try to keep the accessor around as a thin wrapper, because that would keep the shared state I'm trying to get rid of.

The remaining cases, `writesDebugLine` and `sendsLinkUnchanged` with its data, still check the debug output and the `open` call with signature "s" carrying the link unchanged through `verifyOpenCall`. These tests probably need to construct a launcher themselves, most likely in `init()` with teardown in `cleanup()`, and that still needs a look. Every production caller of `instance()` also needs updating so that some owner creates the launcher and passes it along. No new test about uniqueness is needed. What matters is that each case works on its own instance and still sees the same D-Bus call.